Several simulation attributes that name DHM files (PsaMesh, ReleaseDHM and EntrainmentDHM) are stored and shown as plain text. Tools that work with project file paths, such as the file picker, path resolution and renaming, therefore do not recognise them as DHM paths. The Mesh reference also gives no way to reach the loaded mesh object it points to. Users should be able to treat these fields as DHM file paths, and generic code should be able to follow the Mesh attribute to the actual terrain object.

Right now DeclareFriction registers PsaMesh with t.Text, and DeclareSnowAndEntrainment registers ReleaseDHM and EntrainmentDHM the same way. Nothing tells the attribute table that these strings are DHM file paths, even though ReleaseDHM already has an options list built from ListBelowProject with the "DHM" kind. The Mesh attribute is declared with t.Reference("Mesh", &S::_meshName, "DHM"). It has custom get and set lambdas, but no way to return the object it refers to, so generic code only ever gets the path string from MeshPath().

The table entries already chain calls, so I plan to tag each of the three text attributes with .Path("DHM"). That marks them as DHM paths without changing how they are stored as text. I prefer this to turning them into full References. Those fields are optional, may be "none", and are set directly as members, so the checks done by AK_CheckReference and the loading done by SetMesh are probably wrong for them. For Mesh, I'll add a referent lambda that returns _mesh.Get() as an AK_Object*. This follows the pattern of the existing get and set lambdas and hands over the loaded object itself, not a path to look up again.

Edge cases: when no mesh is loaded, _mesh.Get() presumably returns null, and callers of referent need to handle that. A value of "none" in ReleaseDHM has to be treated as not being a path. I still need to check that AK_AttributeEntry has both a Path method and a referent member, and if not, add them. Tests should confirm that the three attributes report DHM path metadata, that the referent for Mesh returns the loaded mesh after SetMesh, and that it returns null when there is no mesh.